Dirsentry's startup leaves two gaps. Dates in the version text, such as the program file's date, are not formatted to the user's locale. And when Dirsentry starts for the first time with a new settings folder, it begins with an empty Dirsentry.ini. It should take over the settings the user already has, either from the suite's shared folder or from the previous version, so nothing has to be configured again.

DirsentryStartup::ForProcess builds the version strings first, through CutVersion and ProgramNameAndVersion. The version text includes the program file's date. So the locale-dependent formats have to be set before that point, and I call qv::SetLocaleFormats(QLocale()) at the very top. If I set them later, the first formatted date would still use the default formats. The Qt-translator side probably happens elsewhere, in the translate module's startup function, so I leave it out of ForProcess.

Once the settings folder and s.iniName are fixed, I try qv::CopyFromSuiteFolder(s.iniName). If that reports nothing copied, I fall back to qv::CopyFromPreviousVersion(appData, s.iniName). Using the bool result as the gate gives the suite folder priority and stops the older copy from overwriting it. Both helpers, presumably in standardfolders, must leave an existing ini untouched; I need to check that, or every start would overwrite the user's current file. I also need to check what happens when the settings folder falls back to appPath because mkpath fails. A test should cover four cases: a fresh folder with a suite ini, a fresh folder with only a previous-version ini, an existing ini left as it is, and the version date formatted per locale.